Several places in the code each carry their own copy of the same "value of one hex digit" logic. The form reader's number parser is one of them, and it spells the rules out inline. The copies should go, with every caller sharing one definition, so the rules can't drift apart and behaviour stays the same.

The form reader's Parser reads numeric literals in base 10 or base 16. It accumulates into an unsigned long long and stops once the value exceeds 0xFFFFFFFF. The digit test is written inline: '0'–'9' is always a digit, and 'a'–'f' or 'A'–'F' counts only when base is 16. The same character classification exists in several other files as local helpers named HexDigit or HexValue, and one of those already sits in the string support code. I'm moving that one into PasString.h under the public name HexDigitValue, and replacing each copy with it.

For the form reader, the plain helper returns a value up to 15 for any hex letter. So I check `d < 0 || d >= base` instead of restricting letters to base 16. In base 10 a letter then gives at least 10, and the scan stops at it exactly as before. In base 16 every hex digit passes. This also works for any other base up to 16 without extra branches. Tests should pin down that a decimal literal followed by a letter stops at that letter, that mixed-case hex parses, and that overflow past 32 bits still fails.